Each test suite keeps its own record of the modal dialogs that tests trigger. The i18n and tvm suites each use a pair of globals: a count and the last dialog's text. The exception display test defines its own hook class. Because the three copies differ, a test can only look at the last message, and captions and icon styles are recorded in just one place. I want a single shared record of answered dialogs that every suite uses in the same way. It should keep each message box's text, caption and style in order, so that assertions read alike and a new suite does not write yet another hook.

Right now the i18n and tvm test supports each declare an `int dialogCount` and a `std::string lastDialogText`, which the dialog hook fills in. The logger tests, in this file, read `i18ntest::dialogCount` to check that a truncated log that gets set aside produces exactly one dialog. They also check that awkward characters produce none, and that a failed save is shown once. The exception display test has its own `MessageBoxAnswer` hook, which keeps its own call count and the message, caption and style of the last box.

I'm replacing all of that with one shared `AnsweredDialogs` type in the tests' support folder. It holds `count` plus `messages`, `captions` and `styles` lists. The i18n and tvm headers then declare one `extern AnsweredDialogs dialogs` each, and the tvm fixture's SetUp clears it through `count` and `messages`. The exception test builds a local instance, and its constructor argument probably turns registration of the hook on. I'm not keeping the globals and just copying the hook, because that would leave two ways to read the same fact. Keeping lists rather than only the last text lets later tests check order, and `lastMessage()` covers the common case.

In this file the change is mechanical. Each `dialogCount` becomes `dialogs.count`, and the before/after arithmetic stays exactly as it is, so each test still claims the same number of dialogs. The i18n side needs a definition and hook wiring that feed the new object. That code still needs a look to confirm it fills `count` and `messages` the way the old globals were filled. The recording test switches to `dialogs.lastMessage()` to find the "zkavi_AddFrame, code 303" text.

Calling `lastMessage()` or `messages.back()` when nothing has been recorded would be a problem. The tests that use them only do so after an `EXPECT_EQ` on the count, which does not stop the test when it fails, so that is not covered. The tests should keep pinning the same counts as before: one dialog for a truncated file even after a second message, none for bad characters, and one for a failed save. The exception test should still see six calls with the styles 260, 516 and 2052.